The product dialog and the producer dialog share what they remember under the wizard's "CPPDlg" registry key: the catalogue/product switch, the window position and the producer's keep-producer check. Each dialog carries its own copy of the registry code, the preview background lookup, the switch-caption setup and the HTML help popup. These copies are already drifting apart; one help popup guards a missing help request and the other does not. The dialogs should read and write the shared key the same way, set up the switch the same way, and show control help identically.

Today CPPDlg does all of this itself. In OnInitDialog it reads the switch control's caption into captionA and loads IDS_PRODUCT_SWITCH into captionB. It decides radio mode by comparing captionB with "Voransicht", then hides either the single switch or the two radio buttons. RestorePlacement opens HKEY_CURRENT_USER under the registry root plus "CPPDlg". It takes "Switch" only if the value is a REG_DWORD of the right size, and takes "Rect" if the size matches. It moves the window unless editorTest is set or the saved corner is 0,0. It then reads BGCOLOR from section VIEW of the profile's Dat\Jov.ini for the preview. SavePlacement writes "Switch" back, plus "Rect" when editorTest is off. OnHelpInfo builds an HH_POPUP by hand and reads info->MousePos without checking info for null.

The key is not private to this dialog. The producer dialog stores its keep-producer check there too, as "SwitchPP1", next to the same "Switch" and "Rect". With two hand-written copies, a fix to value types, the key path or the editorTest rule has to be made twice and can easily miss one. CParamDlg also has its own copy of the help popup, and that copy does check info before using MousePos. So there are already three near-identical blocks, and they disagree.

I'll move the shared parts into small free functions next to the dialog host, rather than into a common base dialog. The two dialogs differ in their controls and state, and all they really share is a few routines. The first reads the key into a plain struct, with flags for whether a valid switch and a valid rectangle were found. The second writes "Switch" every time, and writes "Rect" and "SwitchPP1" only when it gets a non-null pointer. CPPDlg will pass null for the producer field, so saving from this dialog leaves the producer's value alone. The third returns the BGCOLOR integer, or 0 if it is missing. The switch setup gets the control ids and fills both captions, so each dialog keeps its own ids. The help popup takes the HELPINFO pointer and sets the mouse position only when it is non-null, which covers CPPDlg's missing check as well.

The edge cases have to stay the same. The editorTest rule stays in the dialog. Reading still ignores the rectangle in editor test and when its corner is 0,0. Writing now always calls GetWindowRect but passes null in editor test, so no "Rect" is written then, as before. The switch value still goes to switchRadio or switchCheck depending on radioMode. The shared reader treats a value of the wrong type or size as absent. That probably makes the "Rect" check a little stricter than before, because the old code checked only the size. I accept that change.

Some other code has to move with this. The producer dialog should call the same helpers, and I still need to check its current code for any difference. CParamDlg's help goes through the new popup routine. The dialog host header needs a forward declaration of HELPINFO. The preview is becoming the real OpenGL view, whose SetBackground takes a scheme (0 black, 1 white, 2 grey) rather than a palette index. The BGCOLOR integer is passed straight through, so the meaning of the ini value needs a look.

Tests should cover these points. Writing and then reading the key gives back the switch and the rectangle. A save from CPPDlg keeps an existing "SwitchPP1". A saved 0,0 corner does not move the window. A DWORD of the wrong type is ignored. The preview gets 0 when Jov.ini has no BGCOLOR. A help request without a HELPINFO still shows a popup.